When a signal handler raises during an interruptible export and the export then also fails or throws, the caller reports the later failure and the handler's exception (KeyboardInterrupt, say) is lost. Once a handler has raised, its exception should be the outcome, whatever failure follows.

In `run_export` the `SignalCheck` and the optional `csv::Interruption` live inside the try block. `outcome.interrupted` is set only after `export_files` returns normally. If a handler has already stopped the export and `export_files` then throws, the matching catch records a `PendingError` and `interrupted` stays false. The caller then surfaces the generic failure and not the handler's exception. To fix this I move both objects ahead of the try and read `interruption->stopped()` after the catches, so every non-rethrowing path records it. I could instead set the flag in each catch clause, but that repeats the check in four places and still misses any path added later. `abi::__forced_unwind` still passes straight through. Moving `SignalCheck`'s construction outside the try is probably harmless, because it most likely only keeps the `saved` reference, but I still need to check that it cannot throw.

The writer side changes alongside this. `write_all` returns EINTR without writing once told to end, and `CsvWriter`'s `finish()` and destructor write nothing afterwards, so a stopped export does not block waiting for a reader again. One test should raise from a handler mid-export, force a later failure, and check that the handler's exception is what reaches Python. Another should check that nothing more is written after the stop.